Keys that mix plain ASCII letters with letters of other scripts need a firm guarantee. This covers codes such as "aB螺", "a1螺", "é1" or "_螺". The engine's index order, equality and unique checks on such keys must stay exactly those of the folded key text. Today only all-ASCII keys get the cheap comparison, and every other comparison converts both keys in full. We want those keys compared faster without any change in order or matching. A wrong answer would mis-sort lists, miss lookups or let duplicate codes in.

Right now keyCollation walks both keys once just to learn whether they are all ASCII. Only then does it trim trailing spaces and compare them byte by byte with A–Z folded. If either key holds one byte of 0x80 or above, both keys are decoded from UTF-8 and handed to compareKeyText. So a code list of Chinese names pays a full conversion on every index step, even when the keys already differ in their first ASCII character.

I want a single pass instead. It trims trailing spaces, compares folded ASCII bytes, and stops at the first position where either byte is outside ASCII. Up to that point the folded letters compare just as compareKeyText would order them. If the loop runs off the shorter key, the longer key's remaining bytes decide. When they are all ASCII, the length settles it. Otherwise the whole text goes to compareKeyText. That fallback still gets the untrimmed lengths, which probably means compareKeyText ignores trailing spaces itself; I should confirm that.

Risky cases are a key that is a plain prefix of a mixed one ("a" against "a螺"), mixed keys that differ only in case ("aB螺" and "ab螺x" against "AB螺X"), accented capitals ("é1" and "É2"), punctuation before another script ("_螺"), and trailing blanks in a lookup ("AB螺  "). The test should insert such codes into UNI and check that "order by" returns them in the order compareKeyText gives. It should check that equality finds the stored spelling, and that a case-variant insert throws DbError on the unique key.